Automation components have no way to run a host procedure with VARIANT arguments or to get its result back as a VARIANT. Today the procedure slot only takes arguments pushed as host values, and it only returns the result into a record. Components that handle OLE/ActiveX calls and events need to pass VARIANTs in and get a VARIANT out. A new argument list must also start clean, without leftovers from an earlier call.

Right now bAppelleProcedure takes the receiver set through slot 58 and resets gpReceveur so that a nested run gets its own. It then runs the procedure and writes the result into that receiver through bPoseValeur. Arguments come only from EmpileArgumentProcedure. No call clears them except VideProcedures, which resets everything. To support slots 56, 66 and 67 (start a list, push a VARIANT, set the VARIANT that gets the result), I need two hooks here. The first is VideArgumentsEmpiles, which drops pending arguments without touching the procedures. The second is to take the pending return VARIANT at the start of the call. I take it through pPrendVariantRetour, the same way the receiver is taken, so a procedure run inside this one does not reuse it.

On success I convert *Retour into the VARIANT with VariantDeValeur before the receiver is handled. The failure paths leave the VARIANT alone. The automation code supplies DebutArguments, bEmpileVariant and SetVariantRetour, and the VM object registers them. Tests should check that a result lands in the VARIANT, that a nested run does not overwrite the outer target, and that starting a new list discards stale arguments.